When a grid is printed or exported to PDF, its columns are sized only from their on-screen widths. A long cell, header or footer text gets clipped. Each column should be as wide as its longest text needs. A table too wide for the page should shrink as a whole, fonts included, so that texts stay whole wherever a readable size allows.

Today Render adds up table.widths in screen pixels. It scales that sum by dpi over kScreenDpi, and when the total exceeds the page width it shrinks the factor to fit. Column positions scale, but the fonts keep their point size. A narrow grid column or a shrunk page layout therefore cuts off text. I want each column's device width to be the larger of its scaled grid width and the widest header, body or footer text in it, plus some room. The boldMetrics measure the header and footer, and the bodyMetrics measure the rows. I'll put this in a public static ColumnWidths on the print service so a test can call it directly.

When the sum of those widths exceeds the page, the scale also shrinks bodyFont and boldFont, with a floor of 5 points. Below that size cutting resumes. A scaled font is not exactly proportional, so I'll allow three pads of room instead of two. The pad computation moves up so it can be used earlier. The test should check that every text's advance fits inside its column.